Decoding a TIFF photo loses its camera data. The orientation, XMP, IPTC and ICC profile are already taken from the file, but descriptive fields such as Make and the date, plus the Exif and GPS directories (exposure time, original date, latitude), never reach the metadata's EXIF block. A JPEG or HEIF carries these through, so a TIFF should too. When a TIFF is decoded, the metadata should hold a stand-alone EXIF block with those fields and the orientation, and other tools such as exiftool should be able to read it.

Today the parameterised PixelsAndMetadata test compares `meta.exif` byte for byte with `c.expected.exif` for every format. For JPEG and the other containers that is fair, because the block is lifted out of the file unchanged. For TIFF the block will now be put together from the file's own fields: IFD0's descriptive tags, plus copies of the Exif and GPS sub-directories, in the file's byte order. An exact byte expectation for that block would mostly pin down layout details of the builder. So for TIFF cases I check only that `ExifOrientation(meta.exif)` equals an expected orientation. That needs an `orientation` value in the case's expected metadata, and I still need to confirm every TIFF case fills it in. The other formats keep the exact comparison. I include the header that declares `ExifOrientation`.

The byte layout is checked properly in a separate test against a reader that is not ours. My own `TiffIfd` code would agree with whatever my own builder writes, so it proves little. The new test writes a small TIFF with `WriteTiff(TestPicture(20, 10, false), {})` into a temporary directory from the test-support header. It then has exiftool set Make, Orientation 8, DateTimeOriginal, ExposureTime and GPSLatitude with its ref. These fields cover IFD0, the Exif IFD and the GPS IFD, so both sub-directory pointers get used. After `LoadPhotoFile`, it expects `meta.orientation` to be 8 and `ExifOrientation(meta.exif)` to be 8. It writes the block to disk and has exiftool read it back with `-s3 -n`, which gives plain numeric values one per line. The output must match exactly, including the newlines. If exiftool is missing, the test skips rather than fails.

Some cases are worth keeping in mind. The builder drops entries whose values hold offsets into the original file, namely the interoperability pointer and maker notes, because those offsets would be wrong after the move. It also skips a sub-directory pointer with a bad type or count, or one that cannot be opened, and it returns an empty string when nothing is found. A TIFF with no camera fields therefore probably still gives an empty block, so the orientation check falls back to 1.

`ExifOrientation` now opens its input with `TiffIfd` instead of `TiffIfd0`, so the directory type is shared with the sub-directory walk. It still tolerates a leading "Exif\0\0", so existing callers should be unaffected. The file comment on the TIFF decoder also needs to mention the new block.